At startup the main window is built as soon as navigation is created, before the backdrop and animated title screen appear, so the opening screens wait on it. The start-up screens should come up at once, with the main window ready only when first needed.

Right now the Navigation constructor makes Form1 eagerly, wires all its signals there, and keeps HistorySaver behind a unique_ptr. So Form1's construction runs before start() can show the backdrop and titlform. I'll turn mainWindow() into a non-const accessor that creates Form1 on first call and connects the signals at that point. showMain, openChangeDefaults, openGraph, openHowto, openIntro and similar paths that touch m_form1 directly go through mainWindow() instead. The saver has no reason to be lazy or heap-held, so I make it a plain member. That means including historysaver.h in the header rather than forward-declaring it.

The lambdas capture the form pointer itself, not m_form1.get(). One thing to watch: the comment says the main window's load records N(0) first. With Form1 built later, that recording would move, so start() has to call m_simulation.startUp() first. That needs simulation.h in the implementation file. Any caller of the old const mainWindow() needs a check, since it is no longer const. A test should confirm the title screen comes up with no Form1 built yet. It should also confirm that repeated mainWindow() calls return the same window and connect each signal only once, so save and quit fire once.